The inspector window is sluggish while a link is busy. Every batch tick that shows new frames also rewrites the statistics text, and each new text makes the whole window lay itself out again. This happens even when the text has not changed. With frames arriving continuously, this relayout cost recurs many times a second and makes the inspector feel heavy. New rows and events should still appear as promptly as today. The statistics only need to refresh often enough to stay readable, and they should not trigger a relayout when nothing in them changed.

Right now `flush` does two jobs. It appends pending events (trimmed to `m_capacity`) and pending rows, scrolling to the bottom if the table was already there. Then it calls `refreshStats`, which builds the statistics string and unconditionally calls `setText` on `m_statsText`. The batch timer runs `flush` every `kBatchMs`. So the stats label gets a new text on every tick, and each `setText` provokes a fresh layout of the window. That is where the busy-link cost comes from.

I'll split the row work out into `showRows` and give the timer its own slot, `showBatch`. That slot shows rows on every tick but refreshes stats only when at least `kStatsMs` has passed since `m_statsShownMs`. `refreshStats` records `m_statsShownMs` itself. That way any other caller, such as the constructor or an explicit `flush`, also resets the interval. I'm keeping `flush` as rows-plus-stats, because other callers probably expect an immediate, complete update, for example on pause or on demand. That still needs a look. I considered slowing the whole timer down instead, but that would delay rows too, and they should stay responsive.

Separately, `refreshStats` will compare the new text with the label's current text and skip `setText` when they match. That way a quiet link costs nothing even on the slower cadence. `m_statsShownMs` starts at zero, but the constructor's `refreshStats` sets it, so the first timed refresh waits `kStatsMs`. It also needs a declaration and the new constant in the header.

Tests should pin down several things. Rows must still appear on every tick. Stats should update no more than once per `kStatsMs` from the timer. An identical stats text must leave the label untouched. An explicit `flush` must still refresh stats immediately.